The launcher test that covers the four sub-program buttons also checks that an out-of-range index does nothing, but that check is weak. It only tries 4 and -1, and it only looks at two tooltips. A bad index could open a window, hide the chat window, change a setting or create a stray top-level widget, and the test would still pass. The wanted coverage is a separate, data-driven test. It should probe several out-of-range indexes, including the extremes of the index type, and confirm that nothing visible or stored changes.

Today `otherButtons` ends with calls to `CmdSubProgram_Click(4)` and `CmdSubProgram_Click(-1)`. It then asserts that the tooltips of `CmdSubProgram[0]` and `[1]` still read "打开地图窗口" and "打开聊天窗口". That proves almost nothing, because tooltips are static text. The failures I actually care about are side effects: a lazily created form appearing, a visible form being hidden, `app->settings` being altered, or a new top-level widget being made. None of these would touch a tooltip.

I'll move this into its own test, `indexesOutsideTheButtons`, with a `_data` function. The rows will be 4, -1, 32767 and -32768. The call casts to `std::int16_t`, so those last two are the limits of a 16-bit index, and a signed/unsigned or bounds slip would probably show up there. To make the test meaningful I'll first open `frmChat`, so there is something visible that could wrongly change.

Before the click I snapshot three things. The first is a list of booleans: whether `frmMap`, `frmChat`, `frmExam` and `frmOption` exist, and whether map and chat are visible. The second is a copy of `Settings`. The third is the count from `QApplication::topLevelWidgets()`. After the click I compare all three. The settings comparison relies on `Settings` having `operator==`, which still needs checking; if it doesn't exist, it has to be added. The in-range button checks stay in `otherButtons`, which now simply ends after the exam-form check.